The test support's whole-file helpers are written twice, once for POSIX and once for Windows, and the copies differ only in how they open the file. A short or failed write still passes silently. Listing a folder's names and making incompressible test bytes live only in the fault tests, with a second copy of the byte maker elsewhere. All tests should share one dependable version of each.

Today each platform's support source defines its own read_file and write_file. The bodies are the same fopen/fread loop and fopen/fwrite, except that Windows calls _wfopen with the wide path. write_file ignores what fwrite returns and what fclose reports, so a disk that fills mid-write goes unnoticed. The cleaner split is a small open_file per platform: std::fopen on p.c_str() on POSIX, and on Windows _wfopen with the mode widened character by character, which is fine because modes are plain ASCII. The read and write logic then probably lives once in a shared source on top of it. In that single write_file I check that fwrite wrote every byte and that fclose succeeded, and throw std::runtime_error if not. Empty data must still create an empty file. The header's own _WIN32 test for on_windows can take ulk::windows_build from common/host.hpp instead.

listing and noise move from the faults namespace into testsupport. Their declarations go in this header, noise with its default seed of 12345. The full-device test's private noise, seeded the same way, goes away. Callers that use faults::listing or faults::noise still need a look. Tests should pin down that listing comes back sorted, that noise is the same for the same seed, and that a write that cannot complete throws.